When a tag command that finishes once "X0000" is sent never gets confirmation that the tag ended its session, that fact is shown only as a suffix on the success text, " (end of TAG session not confirmed)". Callers and scripts then have to parse words to learn it, and the text differs from the plain success message. The success text should always be the plain message. Whether the session end was confirmed should be reported as a separate value, including in the CLI's JSON output.

Right now SendTagCommand::successText appends closeNotConfirmedNote to the button's success text whenever endsWhenCloseSent is set. The test for each button mirrors this and expects the suffixed text for those buttons. Mixing a protocol outcome into a translated message is fragile. The CLI prints "Set TAG Ok (end of TAG session not confirmed)", and anything checking the text breaks. I'll make successText return the plain success(language) for every button and remove the note helper. The result gets an optional<bool> sessionClosed instead. advance() sets it to true when the closing command is acknowledged. For close-sent buttons it should end up false.

Actions carry no session, so they leave it empty. The JSON output writes "session_closed" only when the value is present. In this test I'll keep the versionSuccess branch and otherwise expect the plain text. I'll also pin down that sessionClosed is empty for isAction() buttons and equals !endsWhenCloseSent for all the others. The CLI tests should check the plain "Set TAG Ok" and session_closed true or false.